The commercial screen's business-type picker uses a different widget class from the direction drop-downs beside it, and each screen hands its own code-to-name table to every direction drop-down. I want one drop-down widget used throughout, with direction names supplied centrally, so the screens look and behave the same.

Today `CommercialScreen` stores `_type` as a `ChoiceField*` and `typeField()` returns that type. Its area drop-downs are `DirDropdown`s that receive `AnalyzerScreen::codeNames()`. `EntranceScreen` builds its own `directionNames()` map, passes it to its drop-down, and reuses it for the guidance-card title. That duplication is the real problem. I'm making `DirDropdown` the single widget. It takes the same `Items` list, label, placeholder, current key and callback that `ChoiceField` took, and it looks up direction names itself. In the header this means swapping the `ChoiceField` forward declaration for `DirDropdown` and retyping `_type` and `typeField()`.

Callers, including tests, that treat `typeField()` as a `ChoiceField` need a look and likely an update. The type callback should still map an empty key to "retail". The entrance title should use the shared name lookup, falling back when a code has no name. The `VAASTU_REGISTER_SCREEN` calls are going away from these sources, so where screens get registered needs checking. Tests should pin down that picking a type calls `setBiz`, that an empty choice gives "retail", and that area and entrance drop-downs still show direction names.